The window tests each work out the path of the settings file that a window reads at start-up, "Bix-Viewer.ini" beside the test program. This file keeps its own copy of that rule, and so do the loading test and the shared test helpers. Copies like these can drift apart. One test can then clean up a file that another test never wrote, and leave behind a file that the next test reads. The tests should all take this path from one place. The test class name should also stop clashing with the shared window-fixture name.

This test file has its own iniPath() helper, which joins QCoreApplication::applicationDirPath() with "/Bix-Viewer.ini". It calls the helper to write a stored viewing mode, to remove the file in cleanup() and at the start of constructionLeavesAnEmptyFitWindow, and to check the probe's ini_path(). The shared test helper header now offers settingsPath(), and with no folder it gives that same path beside the test program. So I drop the local helper and include "test_window.h", which declares settingsPath(). This file only needed the QCoreApplication include for that helper, so the include goes too. I no longer include "bix_viewer_probe.h" here. Since this file still uses BixViewerProbe, the new header probably brings it in, and I should check that it does before relying on it.

The shared header also declares a fixture type called TestWindow, so this file's QObject test class can't keep that name. I rename it to TestViewerWindow and change QTEST_MAIN to match. The moc include stays "tst_window.moc". The behaviour should not change. The check in constructionLeavesAnEmptyFitWindow that the probe's ini_path() equals settingsPath() still pins down that a new window reads the file beside the program. cleanup() still removes the same file, so no test leaves it behind for the next one.